When a model is set on the cell grid, and again whenever it is replaced, the grid cuts every connection from the old model to the view, including the ones the base item view set up for itself. The view can then stop reacting to model changes it should handle. Only the grid's own connections should be dropped.

Today TCellGrid::setModel calls disconnect(this->model(), nullptr, this, nullptr) before handing the new model to QAbstractItemView::setModel. That wildcard cuts every signal-slot link between the old model and this object, not just the grid's rowsRemoved and layoutChanged links to relayout. It also cuts the base view's own links. The base setModel probably expects to manage and tear down those links itself, so cutting them here is wrong. And if the same model is set again, the base may keep it and not reconnect, leaving the view deaf to that model.

So I keep the grid's connections in a QList<QMetaObject::Connection> member in the header and disconnect exactly those. Then I clear the list and refill it from the two connect calls after the base setModel. With a null model the list stays empty. A test should set the same model twice, and also swap models, then check that the base view still follows model changes and that relayout fires once per signal, not twice.